The demo host can only replay a ready-made WAV file given with --in. It cannot speak text, pick a voice, or exercise the speech engine without the front. It is also about to move into its own speech-demo folder, apart from the replay engine. I want it to speak a text file given with --text, take --voice, and run with --engine-alone. Replaying a WAV should stay available under --wav, which must be given a --front folder. An unknown voice should end with a distinct exit code so the demo knows to list the voices. The Wine test must cover all of this.

Today the Wine test starts demo_host from the demo-install folder and, in every case but the missing-input one, passes --in with a WAV built from a generated tone. The refusal cases check bad speed and volume values, a missing input, an unreadable file, stereo and 44100 Hz input, and an empty front folder. The speech test replays the tone in both settings modes and checks that the output length follows the speed. Everything assumes a single input kind, and the helper that writes files only knows how to write an encoded, optionally edited, WAV.

The host's command line is changing. --text FILE becomes the main way to use it, with --wav FILE.wav as the replay path. The option parser now says "give --text FILE (or --wav FILE.wav)" when neither is present, and it requires --front for --wav. Because the host moves to a speech-demo folder while the replay engine and its front stay in demo-install, I point host() at the new folder. I also add a small replay_front() helper that expands to a --front argument naming demo-install. Every replay case then carries the front explicitly, which is what the parser now demands. Hard-coding the path in each case would repeat it half a dozen times.

For the text cases I need plain files in the temp folder, so I split the raw write out of write_input into write_file. write_input keeps encoding the tone and applying the edit. A thin write_text turns a string into bytes. The NUL case must build its string with an explicit length of 15. A plain literal would stop at the embedded NUL, and the host would never see the byte it is meant to reject. The expected message names offset 6, which is right after "Hello.". That pins down that the host reports the position and does not just fail.

The refusal table gains several cases. An unreadable text file should give exit 1 and "cannot open". --engine-alone pointed at an empty front folder should say "cannot load" with exit 1. The unknown voice xx-nosuch should exit with 3 both with --engine-alone and through the front, and the message should quote the name as "('xx-nosuch')". Testing both paths matters because the demo relies on that exit code to decide to list voices, whichever way the engine was reached. The engine-alone cases pass no --out, and the parser test now expects the output to default to empty, so output is optional there. The text cases that go through the front give no --front, so the host probably finds a default front on its own. I should check how it locates that folder from speech-demo before trusting those cases.

The existing replay refusals keep their messages and exit codes; only --in becomes --wav with the front prefix. The "no front" case keeps its own --front to the empty folder instead of replay_front(), because the point there is that loading fails. The missing-input case is renamed to reflect the new message.

In the speech test I only swap the input flag for replay_front() plus --wav. The speed and volume arguments and the duration check stay the same, so the time-scaling guarantee is still checked in both settings modes. The build also has to place demo_host.exe in speech-demo relative to the test executable. That layout needs confirming in the install step.